The scene command's help text and its unknown-scene error list only "blank, rings or harmonies". Other scene kinds are accepted too, such as variations, blender and advanced. Users reading the prompt or the error have no way to learn those kinds exist. Both messages should list every supported kind.

RunScene takes the scene kind as a positional argument, and its description reads "blank, rings or harmonies". First it checks IsPageSceneKind and hands off to RunPageScene. Then it handles blank, harmonies and rings itself. Any other name throws a CliError that says to "use blank, rings or harmonies". The page scene kinds, probably variations, blender and advanced, are routed away before that check, so they work but are never advertised. I still need to confirm exactly which names IsPageSceneKind accepts so the list matches.

The fix is to make the positional description and the CliError text name all six kinds. I'm keeping these as literal strings rather than building the list from IsPageSceneKind, which is a predicate and can't easily list names. It is a small duplication, and both strings must stay in sync with each other and with any future kinds. A test should run the scene command with a bogus kind and check that the error message names all six.